Several test sources, including the never-hide recovery tests, their planting helpers and the corpus and card-builder tests, no longer match the project's formatter settings. Many lines run past the column limit, byte lists and nested conditionals are wrapped by hand, and trailing comments and macro continuation backslashes are aligned differently from what the formatter produces. Every formatting check or editor save therefore churns these files, which buries real changes in review noise. The sources should be brought in line with the formatter's output, with no change at all to what any test does or checks.

The never-hide test file has a run of statements that go past the column limit. There are the EXPECT_EQ calls that stream "seed", "mode" and the lost-file list after a wholeCount comparison, the filter loop that collects JPEG fixtures between 2000 and 12000 bytes, the loop that adds up toLanding, and the stray-opening byte builders such as strayWideMdat, strayPreview and falseJpegIntoTheNext. The HidingCase list in the test-suite instantiation is also broken at a point the formatter would not choose. The helper and corpus test files have the same problem: over-long PrintTo, describe and FindNext lines, a hand-laid nested ternary choosing between entropyRanges and mediaDataRanges, a NEED_CORPUS macro whose backslashes do not line up with its longest line, and a trailing comment padded out to an old alignment column.

The likely cause is that these files were written or edited without running the formatter, so they drifted from the style file. Fixing each spot by hand risks landing on a layout the formatter would undo again. I'd rather run the formatter over the affected files and take its output as it is, so the next automatic pass finds nothing to change. Relaxing the column limit or excluding the test directory is the other option the code suggests. I'd avoid that, because the rest of the project keeps to the limit and the tests should read the same way.

The only thing that matters here is that no token changes. The byte initializers in strayWideMdat and the "SOI SOF0" opening are the riskiest spots, since the formatter packs them into aligned columns. I'll check that every value is still present and in the same order: the 0x0F size byte, the 'm','d','a','t' type, and the length bytes cast from toNext minus 2. The nested ternary in plantInside has to keep its order of evaluation, Jpeg first, then Movie, then an empty vector. Its new alignment is only whitespace. The string literals, such as the meeting-minutes filler text and the "[" and ")" pieces in describe, stay byte-for-byte the same. Only the place where the line breaks moves.

Macros need care. In NEED_CORPUS the continuation backslashes are realigned, and each one must stay the last character on its line, or the macro body breaks. Comments that ride along with code, such as "to the end of the file" after case 0 and "3.4 GB" after strayWide, have to stay attached to the same statements. A single-statement loop or if body that is now wrapped onto a second line, with no braces, still governs only that statement. That is true for the push_back of photos and the toLanding sum, so nothing changes in meaning.

Other files probably carry the same drift. Whatever the formatter flags in the test tree belongs in this same pass, so the tree ends up clean in one go and not over a string of follow-ups. Production sources may need the same look, but I'll keep this pass to the test files the formatter flags so the review stays simple.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites give the same results. That covers the seeded NeverHide recovery runs, each parameterised HidingTest case under Precise and PreciseSplit, and the corpus layout tests, which skip when the corpus is missing. It also helps to run the formatter a second time and confirm it reports nothing left to change.